The Online Query's message boxes and password window open with no owner window. They can end up behind the main dialog and get lost. They should stay above the dialog they belong to, stay non-modal so the dialog remains usable beside them, and keep the worker waiting until they are closed.

Right now CQueryButton creates the QMessageBox in ShowMessageAndWait, and the CCredentialsDialog in AskCredentialsAndWait, with no parent. It sets them NonModal and tracks them through KeepWindow. That keeps the main dialog usable, but the window manager has no link between these windows and the dialog, so clicking the dialog can bury them. The fix is to give them the button's top-level window as parent. A parented QMessageBox or QDialog is still a separate window, transient for its parent, and setWindowModality(Qt::NonModal) still keeps it from blocking the dialog. Parenting to the button itself would also produce a window, but the owner should be the dialog's window, so I'll use m_pButton->window(). Because m_pButton is a QPointer, I'll add a small OwnerWindow() helper that returns nullptr once the button is gone. In that case the windows fall back to having no owner.

The header comment and the wording in the credentials dialog and main dialog comments should say "non-modal" instead of "without an owner". The test currently asserts that parentWidget() is null. It should instead check that the box and the credentials dialog are windows whose windowHandle's transientParent is the dialog's handle, and that activeModalWidget() stays null.